The collection tests rely on a fixture of their own and drive the panel in ways the other sensor tests no longer do: direct widget clicks, setChecked and raw QTest calls. They should share the common panel fixture and go through the same user-input helpers as the rest. Two gaps should also close. The overwrite test past 1010 samples should also show that "Log every reading" keeps writing rows. The automatic re-scale test should fix the exact bounds of the count it accepts (above 0, below 50000) rather than only loose examples.

Today this file includes the collection fixture, which derives from the panel fixture. It presses buttons with widget->click(), selects options with setChecked(true), and reaches for QTest::keyClick to send Return to the interval box. The other sensor suites are moving to PanelTest plus the helpers in the user-input support header, and PanelTest now provides collectSamples and adcReadTimes itself. The separate fixture therefore adds nothing, and it is probably removed. I keep the existing test names by aliasing CollectionTest to PanelTest. RestartTest derives from PanelTest directly.

Going through click() instead of setChecked is more than style. An option button set programmatically may not fire the same click path a user does. So the register-change test, which expects R0 = 0x88 and R1 = 0x04 to go out between samples, should click OptMeasure[2] and OptGain[1] the way an operator would. For the IntervalEnter restart, I focus the interval box and press Return through the helper. That matches how the other files now send keys and lets me drop the QTest include.

The readings suite has its own test that runs 1100 waits and checks that the log outlives the record file's last element. That mostly repeats the long overwrite run here, at the cost of a second long run. I fold its point into this file's existing test. Before collecting, I point the record path into a temporary folder and tick chkLogEveryReading. After the run, I open the timestamped CSV beside it, Data-20261207-093005.csv, and expect a header plus 1050 rows. The last row must contain ",1038,3277,", so the log carries the new level while the history's last element keeps being overwritten. The existing history and chart assertions stay as they are.

For automatic re-scale, the current cases are 100 lux with 15 samples, and 1000 and 0 lux with 16. Only the first really isolates one rule. I want the bounds themselves pinned. On the 1k range the count is lux × 65.535, so 100 gives 6554 (refused for too few samples), 0 gives 0, 762.9511 gives exactly 50000, and 1000 gives 65535. The last three must all be refused. The trace is now the lux value, since the sample count repeats. The accepted case becomes 762.94, a count of 49999. That yields 1.15 × 49999 = 57498.85 in the scale box, ScaleMax 57499 and a top label of 57500.

One hazard: if a refused press wrongly starts a run, a bare click leaves the loop running and later steps misbehave. So I issue each refused press inside collect with a stop handler. The run, if any, is then probably ended rather than left hanging, and the check that no traffic went out still catches it. The accepted case keeps its existing shape. It clicks through collect, stops once SampleIndex reaches 1, and checks that the traffic opens with kStartSequence.

Elsewhere, the recording and readings suites switch to PanelTest and the click helper in the same way. The removed readings test goes away. I also need to confirm that typeAndEnter now lives in the user-input header, since the panel fixture's source no longer defines it. Finally, I need to check that nothing else still includes the collection fixture.